Scanning a large gzip-compressed log uses only one thread, even when other cores are idle, so big archives scan slowly. The scan should spread the reading of one gzip file over several threads while its results stay exactly the same as a single-threaded read.

The scanner runs each task in runTask on one thread. For a gzip file, inflating and reading lines happen in series, so one archive keeps a single core busy. The engine plans to hand runTask a number of helper threads. It then cuts the inflated stream into pieces at line ends, lets whichever thread is free read each piece, and merges the parts in order. The in-memory source over a piece of bytes, optionally followed by a further source, serves those pieces. The background reader only starts its own thread when it owns one, so helpers don't start extra readers. The result has to equal a one-piece read, including lines that cross piece boundaries and counts that depend on order.

In this test helper file I only need input that exercises that path. Hand-crafted gzip bytes won't be big enough or varied by level, so I'll run the system gzip program through QProcess with -n and -c at a chosen level and return its output as a single member. If gzip won't start or fails, it throws, like WriteBytes does. Tests should check that a piecewise scan of such a file gives the same counters and lines as a scan in one piece. That includes text whose lines fall across piece ends and levels that compress differently.